The record-write benchmark assumes every value rewrites the whole file, so its per-write cost and run-total estimate overstate what happens now. The writer replaces a file it does not know on the first write and appends after that. The benchmark should measure that real pattern so the figures reflect actual runs.

Right now measureRecordWrites fills a temporary file with a prefill of the given number of passes. It then times 20 calls to platform::WritePrivateProfileString into RecordSection and integrates ms per write over passes with a trapezoid. The heading says each value replaces the file atomically, and the comment claims cost grows with file size. The writer now probably replaces a file only the first time it meets it in a run and appends later values. A freshly prefilled file counts as unknown, though, so the first timed write would pay the full replacement and skew the average.

I'll do one untimed write of "nb" with "100000" right after closing the prefill. That counts as the run's first write, so the 20 timed writes measure the steady append path. I'm keeping the trapezoid estimate but rewording its comment: it only shows growth if the cost does grow. The printed heading should say the record was filled by another program and explain the replace-then-append behaviour. The thing to pin down is that ms per write stays roughly flat as file bytes grow. That depends on the writer really keeping per-file state, which needs a look.